The wait for the computer's queue-name lock and the name pick that follows it are written separately in the Linux and Windows versions of the queue name reservation. Any fix to the wait (stepping, cancellation, the time bound, the waiting notices) has to be made twice, and the two can drift. Both systems should share one wait and one pick, with only the lock itself per system.

Today the Windows constructor runs its own loop. It calls WaitForSingleObject with a zero timeout first and then with a 25 ms step. It calls waiting(true) once it has to wait and waiting(false) when the wait is over and the pick goes on. It checks cancel and a deadline of kLockWaitMs, and sets outcome_ to Cancelled or Busy. After that it picks the name and sets outcome_ to NoName or Reserved. The Linux file lock probably repeats the same steps. I'll move the loop into the shared QueueNameReservation.cpp as WaitForLock, which takes a tryOnce that reports Held, Taken or Unusable. Each platform then only says how to try its lock once. Passing a callable fits better than a virtual base class, because the reservation is a single concrete class built in one constructor.

WaitForLock returns Held, Unusable, Cancelled or Busy. Stopped sets the outcome and ends the reservation on Cancelled or Busy. Pick sets name_ and outcome_. Unusable must still lead to a pick, as now: a mutex that cannot be had gives a pick without the lock. A null mutex maps straight to Unusable. An abandoned mutex counts as Held. Try is public so the platform lambdas can name it. The Linux side needs the same conversion, and that still needs a look. Tests should pin down these points: waiting(true) fires once and waiting(false) fires only after a real wait, cancellation ends the wait as Cancelled, the bound gives Busy, and Unusable still picks.